The print preview clamps each print margin to 0..100 percent with its own copy of the logic, and the printer path does the same in its own place. The two can drift apart. The preview should hold margins exactly as the printed page does, from one shared definition.

Right now TPlotPreviewPanel::CalcImageRect takes the panel's print margins, either proportional or as stored, and walks each side through kPercentRange.Hold from PropertyRanges.h. It then maps them onto the paper with MulDiv. TCustomPlotPanel::PageRectFromMargins does the same per-side loop before it computes the printed page rect. The loops match today, but they are duplicated. If one of them ever changes, say to a different range or to clamp Left+Right together, the preview would no longer show what prints. The preview should not own a rule about margins at all.

I'll move the clamp into a static TCustomPlotPanel::HeldPrintMargins. PageRectFromMargins and CalcImageRect will both call it. That lets the preview drop its PropertyRanges.h include. I'm keeping the clamp static and side-by-side because the preview only needs the held rect, not the full page rect, since it scales by its own paper dimensions. A test should check that negative and over-100 sides are held to the range ends, and that preview and print get identical held margins.